The layout check that reports overlapping controls in a dialog flags radio buttons placed side by side in one row. Their boxes can reach past their short texts into the next button, even though nothing visibly overlaps. These false reports make the check noisy and hide real layout faults, so side-by-side radio buttons should no longer be reported against each other.

OverlappingControls walks the shown direct children of a parent. It reports "a | outside" for a child not contained in the parent's rect, and "a | corner" for one left in the top left corner. For every pair it intersects the two geometries and reports "a | b" when the intersection is more than 3 pixels in both width and height. Group boxes are already left out because they frame other controls. Radio buttons in a row are usually given boxes wider than their short texts, so neighbours overlap even when nothing looks wrong.

Raising the 3-pixel margin would hide real overlaps everywhere. Dropping radio buttons altogether would stop catching one landing on a label or edit. So I skip only the case where both members of a pair are QRadioButton, using qobject_cast, and need the QRadioButton include. I do not test for position in the same row: any two radio buttons are exempt. The outside and corner checks still apply to each radio button, and the header comment needs updating. A test should place two overlapping radio buttons and expect no pair, and place a radio button overlapping a label and expect it reported.